A depth map saved without its aligned left-eye picture would later be taken for the unaligned left eye's. When the picture fails to write, even after the depth work has run, the window should report it and leave no depth map behind.

The command-line depth test already covers a picture bound for "no-folder/p3.png" and expects exit code 1. But its comment says this is a picture that "cannot be written". That case is really a destination with nowhere to go, and the tool probably refuses it before any depth work starts. So the comment promises more than the test checks. It does not show what happens when the disk itself fails while the aligned picture is being put in place.

I want that real failure pinned down, and the window is the better place for it. I fake it by swapping in system calls whose rename fails with EIO only for "scene-depth-picture.bmp". The new test should expect exactly one message, kCouldntSavePrefix followed by the picture's path. It should also check that no "scene-depth.bmp" exists and that no depth map is loaded. The command-line test keeps its assertions, and only its comment changes so that it describes the up-front refusal it actually covers.